The street's reverb can't be heard. With the preset's own level and the current return, the tail sits roughly 28 dB under whatever fed it, and the night bed covers it within a tenth of a second. The street should audibly ring on after a sound, such as the stinger, and a far siren should carry more through the street than a near one. The offscreen loopback render must use the pinned resampler whatever the user's default is. Muting and pausing must silence everything, including a reverb tail, and resume with all voices in step.

The reverb path runs like this. `startReverb` builds an EAX reverb, or a plain reverb as the fallback, from a preset `r`, and passes the preset's `flGain` straight to the effect. The slot's return in the mix is `reverbReturn = 0.6f`. Each positional source gets air absorption and, when `mix.reverb` is set, an auxiliary send to `reverbSlot`. Working that through, the preset's level of about 0.32 times the lower return leaves the tail some 28 dB under the dry sound. A tail that quiet is masked by the ambience bed almost at once, so the street is effectively absent. I'll own the level: a `reverbLevel` of 1.0 replaces `flGain` in both branches, and `reverbReturn` goes to 1.0. I'd rather raise the reverb than cut the dry groups, because the group gains elsewhere are rising anyway to keep the loudest play just under -1 dBFS.

Distance matters too. Right now a car's send falls off with distance at the same rate as its direct sound, so a far siren is as dry, relatively, as a near one. Setting `AL_ROOM_ROLLOFF_FACTOR` to 0.5 against the direct rolloff of 1 keeps more of a distant car in the street. It applies only to non-relative sources. Listener-relative voices have rolloff 0 anyway, and the factor shouldn't touch them.

The loopback render is supposed to use a resampler chosen by name, `pinnedResamplerName`, so the offscreen output doesn't depend on the user's default. `setUpSource` already applies `resampler` when it is non-negative. `openLoopback` should resolve that name once `renderSamples` is set. The library numbers its resamplers in its own order, so I'll list them through `alGetStringiSOFT` and match with `strcmp`. If the extension or the entry point is missing, or the name doesn't match, `resampler` stays as it was and the library's default applies. I'll clear `alGetError` afterwards so a failed query doesn't leak into later checks. The code that should already resolve the name on this path still needs a look to confirm nothing else does it.

Mute and pause interact with the reverb. A listener gain of 0 handles mute, but the slot keeps ringing from whatever was sent before. On unmute, or on resume, a stale tail would come back. So `applyQuiet` sets the listener gain from `isMuted` and points the slot at `AL_EFFECT_NULL` while muted or paused, restoring `reverbEffect` otherwise. The reverb then returns empty. `start` has to call `applyQuiet` as well, so a mute set before the context existed still takes effect. `setMuted` only applies it when `context` is live.

Pausing has to keep the voices aligned. I'll collect every source that is playing (on pause) or paused (on resume), then act on the whole set in one call with `alSourcePausev` or `alSourcePlayv`, rather than one call per source. Sources already stopped stay stopped. A repeated call with the same state returns early. While paused, `play` returns before touching any source, so no restart starts a voice behind the pause.

A test should render the stinger alone on the loopback device with `hasReverb` asserted, for five seconds of ticks at 60 per second. It should measure the tail's RT60 by Schroeder backward integration from where the stinger's clip ends, extrapolating from the fall between 5 and 25 dB. It should also measure the tail's first 0.1 s against the chord. The tail should be less than 24 dB under the chord, and the decay should fall between 0.8 and 3.0 s. That pins both the level fix and a sane street length.